The soundtrack sounds muddy. The kick's tail is still ringing when the bass answers it, pluck and stab tails smear into the next chord, and a pad hangs on long after its release should have ended. The room reverb also adds low frequencies, so the bottom end spreads into a stereo wash instead of staying centred and mono. The music also needs a proper tune: a melody that stays in A minor, with a harmony line a diatonic third below it. Every voice should clear its space in time, so the arrangement stays clean and the low end stays tight.

The instrument tests already render single voices into a StereoBuffer and measure them. KickSettlesNear55Hz, for example, counts zero crossings to check pitch. Nothing checks how long a voice lasts after it is struck. That is why the kick, pluck, stab and pad can keep sounding into the next event without any test failing. I will shorten those envelopes in the instrument code. The tests need to fix the result in terms of time, not in terms of envelope parameters.

For the decay test I want one table-driven case per voice. Each case has a name, a lambda that plays the voice at time zero, and a "gone by" time: 0.25 s for the kick, 0.33 s for the pluck, 0.46 s for the stab, and 0.71 s for a pad held 0.5 s with a 0.2 s release. The test renders into a 1.5 s buffer. It takes the loudest 10 ms window in the first half second using energyExtremes. A guard requires that loudest level to be above -30 dB, so a silent voice cannot pass trivially. It then requires the energy from the gone-by time to the end of the buffer to be more than 60 dB below that peak. Measuring relative to the voice's own peak makes the test independent of velocity and overall level. Streaming the voice name into each expectation shows which voice failed.

For the reverb I plan to give Reverb a low cut, so the wet path takes nothing below a set frequency. The test builds it as Reverb(0.45, 0.5, 250.0). I still need to check how the constructor is declared today and update every call site to match. I considered high-passing the whole mix bus, but that would thin out the dry kick and bass, which should stay untouched. Filtering only what goes into the room keeps the low end mono and dry. The test feeds a 60 Hz sine and a 1 kHz sine through the same room. It measures the wet left channel between 0.5 s and 2.0 s, well past the onset, and requires the 60 Hz result to be more than 20 dB below the 1 kHz one. A relative comparison avoids depending on the room's absolute gain.

The tune will live in the score code behind a header I include here. It exposes a list of notes, each with a pitch, a time, a sixteenth index and a role (melody or harmony). The test checks the key by reducing each pitch modulo 12 and requiring it to be one of 9, 11, 0, 2, 4, 5, 7. For each harmony note it looks for a melody note on the same sixteenth that lies 3 or 4 semitones above. Allowing both 3 and 4 covers minor and major diatonic thirds.

There are edge cases. A tune with no harmony would pass the per-note checks without testing anything, so the test also requires more than ten harmony notes. It asserts the tune is non-empty first. Matching on sixteenth rather than on floating-point time avoids rounding trouble when deciding which notes are struck together. Failure messages report the pitch and the time in seconds, so an offending note is easy to find in the arrangement.

Beyond the instruments, reverb and score, I also need to check that the arrangement uses the new tune and the room's cut frequency. The file needs std::find and std::any_of, so I should confirm the algorithm header is already included before adding it.